Building the contour plot is slow on large grids. Today every cell is walked on one thread and every vertex goes to GL one call at a time, with the current colour changed by hand as it goes, so the build time grows with cells and levels while the other cores sit idle. I want the contour fill, level lines, floor projection and section fill built faster by using all cores. The picture must stay exactly the same: the same triangles and segments in the same colours and order, and nothing drawn for cells with non-finite corners. The existing level-walk tests should keep passing.

Right now the cell pieces talk straight to GL. `CellPaint` holds a `CurrentColor`, and `StripOut` opens its own `glBegin` in the constructor unless `batched` is set, closes it in the destructor, and calls `glVertex3d` for each vertex. `emitVertex` does the same for lines. Because every piece writes into GL state as it runs, the walk has to run on the thread that owns the context, in order. That is why it cannot spread over cores.

My plan is to have the pieces write into a vertex batch that `CellPaint` points to, and to pass that batch to the constructor. A straight strip becomes one strip run with a colour on every vertex. The cut case becomes an indexed triangle run. Drawing happens later from arrays. Stripes of columns can then fill their own batches in parallel and be drawn in order, which keeps the output order the same. I could keep immediate mode and only batch the colour changes, but that leaves the GL calls tied to one thread, so nothing gets faster. The section fill in the section code also needs its own batch, drawn once its quads are done.

The level-walk test calls `fillLevelPolygon`, `traceLevelLines` and `fillHiddenPolygon` inside a feedback capture and expects GL output straight away. Once the pieces only fill a batch, that capture would see nothing. So the test needs a batch passed to `CellPaint`, and a small helper that clears the batch, runs the piece and draws the batch, all inside `test::captureFeedback`. The helper takes a `std::function`, so `<functional>` has to be included. Clearing first matters: otherwise the fill's triangles would show up again in the lines capture. `glShadeModel(GL_FLAT)` moves out in front of the helper. The shade mode is GL state that persists, so it should still hold when the batch is drawn.

The test should keep pinning the same things. The fill gives 9 feedback polygons. The lines give exactly two segments, at the same window coordinates and in the colours of levels 1 and 2. The polygon with a NaN corner still draws nothing through any of the three entry points. If these hold, the change to batches did not alter the order, the colours or the flat-shading colouring.